Callers that only want the lines beginning with a given prefix, such as "Date:" lines in a large mail file, currently have to read and split every line and test each one. That is slow on big files. We want the text reader to be able to skip straight to the next line that starts with a prefix. It must return exactly the line that reading line by line would reach, under all line-end rules. Separately, opening a named pipe currently gets through as if it were a file. A pipe with no writer reads as empty, and one whose writer never writes hangs the window. Both should be refused as not a regular file.

Today TTextReader::Refill indexes every LF and CR of each new block into s_->ends. ReadLineView then walks those offsets from nextEnd_ to lastEnd_, relative to block_. A caller scanning for "Date:" lines pays for indexing and splitting every line it throws away. I plan to add a ReadLineStartingWith(prefix, line) that searches the raw block for a line end followed by the prefix's first byte, with a vectorised mask on x86. It checks the rest of the prefix only at those spots. For that to pay off, the per-block index must become optional. So Refill takes an index flag, and there is an indexed_ state with IndexRest and DropIndex. ReadLineSlow builds the index from cursor_ on demand. HasLine advances nextEnd_ past a split CR LF only when indexed_. Forget clears the flag. Building the index lazily from cursor_ is better than always indexing and then ignoring it, because avoiding that indexing is the whole gain.

The hard cases sit at block boundaries. A block can end inside the prefix, between the CR and LF of a CR LF, or in the middle of a long line that spans blocks. A candidate match right after a CR that is really the first half of CR LF must not count as a line start. A partial prefix at the block's tail must be carried over, not missed. An empty prefix begins every line. The prefix is documented to hold no CR or LF. Mixing prefix searches with plain ReadLineView calls must leave cursor_, skipLf_ and the index consistent.

The test needs to compare against ReferenceLines. Files are built from random pieces: fragments like "Da", "te:", "Dat\r\n", "x Date:", and every kind of line end. They are read with block sizes of 1, 2, 4, 5, 6, 7, 13 and 64 bytes, plus 0, probably the default. Rounds alternate between a prefix search and a single plain read, so the interleaving gets pinned down too.

For pipes, Reset currently accepts S_ISREG or S_ISFIFO. I'll accept only S_ISREG and update the comment to say why pipes are excluded. The error-case table gets a FIFO made with mkfifo that has no writer, expecting ioNotAFile. Opening it read-only probably needs a look, since open on a FIFO with no writer can block before the stat check even runs.